Opening a snapshot archive only works when the folder given is, or holds, the records root. Pointing at a date folder, an hour folder or a single snapshot is rejected, although those are the places people usually have at hand. The window should then open on the folder that was given, not on the records root. Separately, when a records root's own name is very long, the private drive-C folder built from it can exceed the file-name limit. The archive should be found from any of these starting points, and long names should still work.

Today `openArchiveFolder` rejects anything that is not a directory. It then looks below the given folder for "Program Files/Vistrel/Records", "Vistrel/Records" or "Records", each name matched the way the path layer matches it. If none is there, it accepts the folder itself when it is named "Records" or when `holdsDateFolder` finds a subfolder that holds an hour folder. It never looks upward. So a date folder, an hour folder or a snapshot file is either turned away or, in the date folder's case, not recognised as part of an archive. The result also carries only the records root, so the window cannot know which folder inside the archive the user meant.

I want one place that knows the archive layout, because this file, the exporter and the archive generator each carry their own idea of it. That means date and hour folder names, the `isHourFolderName` check, and which folder counts as a records root. So I am moving that knowledge into a shared archive-layout unit. `findArchive` will return the records root plus the names below it that lead to the given folder. The local `findFolder`, `holdsDateFolder` and `isHourFolderName` go away, and so do `kRecordsRoot` and the hour-name declaration in this file's header. I prefer a shared lookup to bolting an upward search onto this file. The exporter needs the same answer when a drive root or Program Files is given, and two copies would drift apart.

The ordering of checks changes. A status error still throws at once. Being a directory no longer decides the outcome: a snapshot file must be accepted when `findArchive` places it. "is not a folder" is reported only when nothing was found and the path is not a directory. Otherwise the "holds no snapshot archive" message lists every place I looked, now including whether the folder is a date folder (yyyy-mm-dd) or an hour folder in one. `ArchiveFolder` gains a shown folder: `kRecordsRoot` followed by each name from the place's `below`, joined with backslashes. That is how the window names the given folder once drive C is mapped. The records-root-under-Program-Files case keeps mapping drive C to the host root, unchanged.

The long-name problem comes from the link folder being named `<name>-<key>`, where the key is 16 hex digits. A records root whose name is near 255 bytes pushes that over the limit. I will cut the shown part to 96 bytes, which leaves the whole name far below the limit. The key still comes from the full path, so two roots sharing a 96-byte prefix stay apart, and reopening the same root reuses its folder. To keep the name readable, the cut steps back while the byte at the cut is a UTF-8 continuation byte, but never below 93 bytes. A name that is not UTF-8 therefore loses at most 3 bytes more. An empty name still becomes "root".

Other code has to follow. The window probably needs to open at the new shown folder instead of the records root, which still needs a look. The exporter and the generator should switch to the shared date and hour names and the hour-folder listing. The header comment must describe the wider search and the 96-byte cut.

Tests should pin down several things: a date folder, an hour folder and a snapshot each resolve to the right records root and shown folder, and a plain folder or file outside any archive gives the right message. For link folder names, the case to cover is a name longer than 96 bytes with a multibyte character across byte 96, so the cut stays on a character boundary. Tests should also check that reopening yields the same link folder, and that the Program Files layout still maps drive C to its root.